The host bridge and the plug-in dialog base now live only in the wavetable plug-in's GUI code, so another plug-in, such as a resources page, cannot reuse them without copying. Move them into shared plug-in base code that any plug-in can build on, and keep the wavetable main dialog working as before.

Right now the wavetable main dialog includes HostBridge.h and QxPluginDlg.h as local headers. CMainDlg derives from CQxPluginDlg and uses FrameLogSink and PagePrompt, all of them wavetable types. A resources page probably needs the same dialog base, host log sink and prompt, and copying them would let two versions drift apart. So I am moving them under plugins/base/gui into a pluginbase namespace, next to a GUI-free header that holds HostLogSink, Prompt and LogToHost.

In this file I switch the two includes to the plugins/base/gui paths. I also add using-declarations for CQxPluginDlg, FrameLogSink and PagePrompt inside namespace wavetable. That way the class declaration and the rest of the dialog keep the unqualified names, and this step changes no behaviour. I chose that over a namespace-wide using directive because it pulls in only the three names the dialog needs, which keeps the scope tight. The moved page-base test now includes the new paths and uses namespace pluginbase. It should still pin down that a page that cannot be built reports this in a box, and that on the command line the box becomes a line on standard error that does not wait. Other wavetable files that include the old headers still need a check.